The Win32 layer has no ShowCursor. Programs that hide the mouse pointer over their windows, such as games and full-screen views, either fail to build or leave the pointer visible. I want ShowCursor to keep the Windows display counter, starting at 0, with each call returning the new count. The pointer should be hidden over the program's windows whenever the count is below zero. Unbalanced calls must not break it.

The cursor code keeps a current cursor handle and loads system cursors and icons through SDL, but nothing tracks visibility. SDL's own ShowCursor is a plain on/off switch, not a counter. So I need a counter in the platform namespace that starts at 0. Each call adds or subtracts one, clamped so that long runs of unbalanced calls cannot overflow an int. After every change, the new state goes to SDL: enabled while the count is 0 or more, disabled below that. I guard the SDL call with SDL_WasInit(SDL_INIT_VIDEO) so a call made before video starts only changes the count. It is probably worth checking whether window creation should apply the state again. For that, I am putting it in its own ApplyCursorShown function.

The header needs a declaration and a comment on the semantics. One test pins the returned counts across a sequence: -1, -2, -1, 0, 1, 0. A second test, after making sure a main window exists, queries SDL after each step of the same sequence. It checks that the pointer is hidden exactly while the count is negative, so it comes back on at 0, not at 1.